If the device is unplugged or hangs up during a firmware update, the update just stops. The tool closes the port and leaves the transfer frozen with no message, and it never looks for the device again. A boot loader that goes quiet, a device that opens but never identifies itself, and a port that drops out of the port list without hanging up all stall the tool in the same way. The window can also be closed mid-update without any warning. The update should recover instead: tell the user, find the device again, and carry on by itself.

Today `onPortLost` closes the port and then returns early when `Globals::IsUpdateMode` is set. The comment there says the transfer "stands still where it is". The monitor is off during an update, so nothing ever searches again and the page never changes. `writeCommand` records the order and sends it, but nothing limits how long we wait for an answer. If the boot loader never replies, we wait forever. `InitPC` has the same problem: it sends the identification request and waits with no limit. The CRC handler asks again every time the sum does not match, so a device that keeps reporting a wrong sum loops without end.

The real gap is that the update path has no timeouts and no lost-device path of its own. I'd rather not try to resume mid-transfer: after a reconnect the boot loader's position is unknown. So recovery becomes a single routine, `beginRecovery`. It shows a no-device page with the recovery text, closes the port and, when asked to, searches again. If the device is found in its boot loader, the update restarts from the first packet after the firmware is fetched and checked again. `AddNoControl` has to keep that recovery text instead of the generic no-device message, or the next search would overwrite it. That is the reason for the `recovering` flag and `recoveryText`. The same routine serves the port-lost case, `onSilence` once its retries are used up, and `onNotAnswering`. `UpdateUnderWay` gives one test for "the device may be switched": it covers the window from the update start until the restart is confirmed, plus any recovery.

One edge case matters most. A device can send its last reply and restart at once, so the hang-up may arrive before the quiet timer has dispatched that reply. Before treating the loss as a failure, I'll read whatever is still in the port, append it, and dispatch it as a complete reply. If that reply's branch has already moved on (for example a confirmed restart closes the port), `onPortLost` must return instead of starting recovery. Outside an update the old behaviour stays: close, forget the port, and show the no-device page if the monitor is wanted.

I need three timers. A silence timer runs for `Bounds::DeviceSilenceMs` and starts on each boot-loader write. `HandlerData` restarts it and resets the repeat count whenever any byte arrives while the current command is a boot-loader command, so only true silence fires it. The timer stops when a command that is not a boot-loader command is written. An identify timer runs for `Bounds::NotAnsweringMs` and starts in `InitPC`. Both identification handlers stop it as they switch to `XModemUpdate`, and they clear `recovering` at the same time. A listing timer checks every second whether the update's port is still listed. It starts in `OpenComPort` only while an update is under way, because some adapters vanish from the list without hanging up. `CloseComPort` must stop all three, for the same reason it already stops the reply quiet timer: a timer outliving its port would act on a closed one. For resending, `writeCommand` keeps `lastBytes` and `lastOrder`.

Other changes go with this. The header needs the new slots and state, and a `closeEvent` that asks before quitting mid-update, with staying as the default. The recovery code lives in `app/recovery.cpp`. `handleCrcOrder` counts mismatches up to `Bounds::ChecksumMismatches` and then calls `giveUpOnChecksum`, and `OpenComPortForUpdate` resets that count. `handleWatchId` calls `afterIdentification`, so a device that comes back on its old firmware either ends the update or starts it again. The user-facing text goes through `tr`, so the translations need an entry for it.

Tests should cover these cases:
- A hang-up that arrives with a reply still buffered dispatches the reply, and recovery does not start when that reply was the confirmed restart.
- A hang-up mid-transfer shows the recovery text and starts a search.
- A silent boot loader gets the last command resent a bounded number of times, and any received byte resets the count.
- A port that leaves the list during an update triggers recovery within about one check interval.
- Closing the port leaves no timer running.
- Repeated checksum mismatches stop at the bound instead of looping.